Several windows each load the program's built-in pictures in their own way. One helper keeps a second cache of BMP pixmaps, and some views call older picture helpers. The aggregation-mode icons and face icons are chosen separately in different places. Each built-in picture should be decoded once and shared. Every window should pick the same icon for the same mode or rating.

Today uiicons has BuiltinIcon, which caches a QIcon per name in a static QHash, and FaceIcon. Meanwhile, the design-marks code keeps its own BuiltinPixmap, with a second static QHash of QPixmaps loaded as "BMP" that falls back to Blank(). AttributeMarkIcon and VariableIcon each carry their own checks of AggregationCumulative and AggregationAveraging. The variable view uses AggregationModePicture from builtinpictures instead. So the same file is decoded twice, and the mode-to-picture rule is written in several places. I will make uiicons the single home. BuiltinPixmap becomes a thin wrapper that returns a 16×16 pixmap from the cached icon, or a transparent 16×16 blank when the name is unknown. I will add AggregationModeIcon, which maps cumulative to "ceff", averaging to "aeff" and everything else to "varc".

The callers switch over to these. RatingFaceIcon and WeightIcon use FaceIcon. VariableIcon keeps "var" for a constant and otherwise uses AggregationModeIcon. The scale and variable views move to BuiltinIcon and AggregationModeIcon. WeightIcon used to return an empty icon for weight 0, so I need to check that FaceIcon handles 0 the same way. A test should check that unknown names give a non-null transparent pixmap, and that each mode gets the expected icon.